The glyph file's merge step, which combines the stored file's glyphs with those rendered in a run and falls back to the run's alone when over the size limit, is buried in the cache's save method. It cannot be tested without a full cache. It should be callable directly so its limit behaviour can be checked.

Today GlyphCache::save builds the file itself. It converts each shared CellGlyph in fresh_ with readyGlyph and appends the stored glyphs. It merges the two sorted parts with std::inplace_merge and formats the result. If the result exceeds kMaxGlyphFileBytes and the stored file contributed anything, it reformats from the run's glyphs alone, and it skips the write if even that is too big. None of this can be reached without a cache, a font and a folder. I want a free function next to formatGlyphFile. It should take the identity, an optional stored GlyphFile, the run's glyphs and a limit defaulting to kMaxGlyphFileBytes, and return the bytes, or an empty string when nothing fits. save then only writes non-empty results. Making the limit a parameter lets a test probe the boundary exactly.

To feed the new function cheaply, fresh_ should hold ReadyGlyph directly, so the conversion happens once per glyph. A keep helper can gate additions on the stored-size limits, a non-empty folder and identity, and a rough running byte count. Because the run's keys are those missing from the file, the two parts never share a key, and a plain merge is enough. The test should parse the merged result and find every glyph from both parts. It should also check that a limit equal to the run's own file size yields exactly that file, that one byte less yields an empty string, and that no stored file yields the run's glyphs alone.